When the calculator cannot open its tariff file at startup, the fatal error box shows only the fixed "cannot open" text. Users cannot tell which file the program looked for or why opening it failed, whether the file is missing, is a folder or is some other kind of file. The message should keep its current wording and add a line naming the file and giving the system's reason. The bad-input catalogue test should expect that fuller message.

The bad-input catalogue test expects the prompter to get exactly utf8(CannotOpen) for every case whose outcome kind is CannotOpen. It checks that errors() holds just that string and that one Exit follows. The form code now appends to the fatal message a newline, the path it looked at and a colon, then the reason. The reason comes from desktop::systemErrorReason, or is "Není to soubor." when the reader refuses a non-regular file with EINVAL. With the old expectation, every CannotOpen case in this test would fail, so the test has to build the same text.

I build one expected string per case. It is the CannotOpen text, a newline, workspace.path() / "tarif.ini", ": " and systemErrorReason(expected.code). The catalogue entry's code field gives the errno. I reuse that string for expectError and for the errors() comparison so the two cannot drift apart. The test now needs desktop/SystemError.h. The form shows the path through std::filesystem::absolute and lexically_normal, so workspace.path() is probably already absolute and normal enough for the strings to match; that needs a look. This test always names the lowercase "tarif.ini". If the catalogue has any case that fails with EINVAL, the form's special wording would not match systemErrorReason, and I still need to check for one. The malformed-number and notice paths stay as they are.